The UTF-8 helpers can say whether text is strictly valid and how long its first character is, but nothing gives that character's code point. Callers that need the value end up decoding bytes themselves. A single shared way to get it is wanted.

Today the file has is_strict_utf8 and utf8_character_length, plus the ID3v1 conversion. Anything that needs the actual code point probably repeats the shifts and masks inline. I want a small decoder next to the length function. It takes exactly the bytes of one character that utf8_character_length already measured and returns its value. The header comment states that contract and says the bytes are not checked again. Checking them a second time would duplicate the strict validation that has already happened.

I dispatch on the view's size. One byte is taken as is. Two, three and four bytes mask the lead with 0x1F, 0x0F or 0x07 and each continuation byte with 0x3F. The size-4 case sits under default, so input that breaks the contract, including an empty view, is not handled. Bytes go through unsigned char before widening, so high bytes are not sign-extended. Tests should pin down the boundaries of each length class, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.